Reporting-limit files write each size and limit with two decimals, or in the general form when two decimals would change the value. That general form can still read back slightly different for some doubles. Every written number should read back as exactly the stored value, and ordinary values should keep their familiar two-decimal look.

Today lmt_number_text formats with format_fixed(value, 2). It keeps that text when leading_number reads it back equal, and otherwise falls back to format_general, which is "%.15g". Fifteen significant digits do not always identify a double, so a limit that needs 16 or 17 digits is written in a form that reads back as a neighbouring value. The round-trip idea is not specific to limit files, so I am moving it into the number-text platform code as exact_fixed(value, decimals), with exact_general beside it. These try 15 and then 16 digits, fall back to 17, and compare with strtod_l in the C locale. lmt_file_text then calls exact_fixed(…, 2) for the header size and for each limit, and the lmt-specific helper and its declaration go away.

Non-finite values keep the fixed form. The kNotSet sentinel still has to come out as "2147483647.00". The existing NumbersKeepTheirValue cases, such as 0.004 staying "0.004" and 2.555 staying "2.555", should now run through exact_fixed, and the test needs the number_text header included.